Writing a value to an initialisation file and then reading the same key back does not always return what was written. Values with blanks at either end lose those blanks, and values wrapped in a matching pair of quotes lose the quotes. Settings should round-trip exactly. It should also be possible to check this without touching the disk: build a file from text held in memory, and get back the exact text a commit would store, including any writes still held.

Today `setKey` stores the entry as the key, "=", and the raw value. Reading is not the inverse of that. It drops blanks at both ends and takes off one pair of enclosing quotes. So " a " comes back as "a", and a value like 'x' in single quotes comes back as x. The fix belongs on the write side. When a value would change on reading, I store it inside double quotes, so reading removes exactly the quotes I added. That covers a value with a blank at either end, including one made only of blanks, because `trimBlanks` shortens it. It also covers a value of two or more characters whose first and last characters are the same quote, single or double. I leave every other value unquoted, so ordinary entries keep looking as they do now. A lone quote character, or a value that opens with a quote and ends with something else, should read back as it stands.

For testing, I want the file built straight from text. That means setting `lines_` from `splitLines` and marking it loaded, so `load()` never touches the disk. I also want a way to get the joined CR LF text. `commitWrites` should write through that same path, so a test sees exactly the bytes a commit would store.

A test should pin down that any value set, held or committed, reads back unchanged. Edge and all-blank values and quote-enclosed values need explicit cases. Values holding line ends are a separate question and still need a look.